The freeroll calls on the mock poker server are only stubs. `freerollList` always returns an empty list, and `freerollDetails` and `freerollRegister` always answer false. This means the client's freeroll screens can't be exercised against it. The server should list a few freerolls, return details for a known one and a fault for an unknown one, and remember registrations for each user.

Right now `PokerServer::call` answers `freerollList` with an empty QVariantList and lumps `freerollDetails` and `freerollRegister` together, so both return a plain false. Nothing is stored, so a client can't see itself registered. I'm putting the state in a separate board object that the private data owns, seeded from defaults at the current UTC time. That keeps the time-dependent freeroll data and the registration bookkeeping out of the already long dispatch function, which should only translate results. The list is built per `session.user`, so the `isPlaying` flag reflects that user. Registration is keyed on the user name rather than on the session token, so a second login for the same account sees the same registration. `freerollDetails` needs a real fault code, `NoSuchFreeroll`, for unknown ids instead of an empty map. `freerollRegister` maps the board's outcome to a bool and reports true only when the outcome is Done.

The test needs to pin down several things. Registration is visible to the registering user and not to another user. A fresh session of the same user sees it. Registering for an already running freeroll is refused. A call with an empty session is refused. Unregistering clears the flag. Details for a known id contain `gameDetails`. An unknown id yields the `NoSuchFreeroll` fault. I'll use "freeroll-evening" and "freeroll-running" as ids, so the defaults probably need one future and one running freeroll.